Today the command-line tool can search only one source at a time. A user looking for one keyword has to run it once per source, and there is no quick way to see which configured sites are answering at all. The GUI can already search every keyword source together. I want the same from the command line: one keyword run against every keyword source at once, optionally narrowed to a chosen few, with merged rows and a per-source status on stderr. I also want a check command that probes every site in sites.ini. Exit codes must stay meaningful so scripts can use them.

Right now parseArguments assumes every command is a verb followed by a source name, and it produces an Invocation that carries a single Source. main then gates on that source's NeedsAgreement flag and runs one ConsoleRun against it. The common options (--json, --demo versus --sites, --agree) are read at the bottom of the one-source path. Nothing lets a single invocation cover several sources or probe the sites themselves. The everywhere search engine and the site check do exist underneath, but the CLI has no entry point to them.

I'll give Invocation a mode: one source, search all, or check. "search all" has to be recognised before the normal verb and source lookup, because "all" is not a source name and would otherwise be rejected. "check" is a new first word, so the message for a missing command should list it. I'm pulling the --json, --demo/--sites, sites-file and --agree handling into a lambda that both paths call only when no usage error has been found. That keeps the rules identical, including the rule that --demo and --sites exclude each other. Export's "--json makes no sense" check stays on the one-source path. The actual running lives in a separate cli_everywhere unit: runSearchAll, runSiteCheck and parseSourceList. That way the long main file only parses and dispatches, and tests can call the runners directly with their own streams.

There's a new --sources option. It only means something for search all. On check it is an error, and on any one-source command it is rejected with "--sources belongs to \"search all\"", so it can't be silently ignored. Each id in the list has to be a keyword source. When one isn't, the error quotes the bad id and lists the valid ids, taken from keywordSources(true). I'll also reject --page, --services and --all on both new commands, naming the flag that was given. A missing or refused keyword reports that search all needs a KEYWORD. check takes no words after it. For help I'll reuse the everywhere help text, and the general help will include it as well.

The agreement needs care. An agreed flag is true when --agree was given or the agreement was accepted earlier. When no --sources list is given, the default set is keywordSources(agreed), so sources that need the agreement are quietly left out when it hasn't been accepted. When the user names sources explicitly and one of them needs the agreement, we refuse with the usual agreement text, pointing at "search <id> --help", and exit with the usage status. Quietly dropping a source the user asked for would be surprising. check gets the agreed flag passed through.

After the sites are ready, the new modes run, then shut down the PageFetcher and stop the sample sites the same way the normal path does, and return their own status. For search all that is 0 when rows came back, 2 when every source failed, and 1 otherwise. check returns 0 only when every checked site answered with rows, and 2 otherwise.

Tests should pin down several cases: no rows from a single listed source gives exit 1, with a "torrent\t0\t" line on stderr; every listed source unreachable gives exit 2, with the connection error shown; a non-keyword id in --sources gives 64 and quotes it; "search all" with no keyword gives 64; an explicitly named source that needs the agreement, without the agreement, is refused. --sources on another command and stray arguments on check also deserve a row.